Restoring the sampler pad from a backup has two problems. When the backup's global settings and kit chains are not put back, the user gets one vague message that lists every possible cause, so they cannot tell whether the backup is at fault or the pad's own file is. Also, a sound at a given number is judged unchanged only by its length and range. A different sound of the same length that now sits at that number passes as the old one, and the kits point at the wrong sample. The restore should say exactly why the global settings stay as they are, and it should tell a replaced sound apart by its name.

When the global part of a backup is not taken, the cause gets lost. readBackupKits only reads global.ini when it is present. It keeps the model only if readPadGlobal reports ok and currentLayout. In every other case r.global just stays empty. restoreFromBackup then empties it again if the editor's layout or the pad's loaded global file is not current. tellRestored finally receives only !read.global. That single bool cannot tell apart a missing file, an unreadable file, an old backup layout, an old pad file and an old editor layout. globalNotTakenText therefore names all of them at once.

I want to carry the reason as text alongside the backup read, so BackupRead gets a string field for it. readBackupKits fills it at the point each failure is known. A missing global.ini gets one message. An unreadable one gets another, and I also count a global.ini whose globalSize is not above zero as unreadable. An older backup layout gets a third. restoreFromBackup adds the two reasons that belong to the pad side, checking the pad's own file first and the editor's layout second. It sets these only when read.global is actually held, so they never hide a reason found earlier. Whenever the string is set, the global is reset, and tellRestored takes the string instead of a bool. globalNotTakenText becomes one sentence with the reason filled in through %1, so a translator still sees the whole sentence. A side effect is that when withGlobal is false, the string stays empty and the user is probably no longer told anything about globals at all. Today, by contrast, a null global would still produce the message.

For the pad-file case, the wording should say plainly that the backup's global.ini is fine and it is the pad's own file that Korvanta will not overwrite. Otherwise the user will blame the backup.

The second problem is in how sounds are compared. soundsHeld builds padbackup::Held from wave_length, wave_start and wave_end. sameSound compares only those three values with the backup's .prm record. Two different samples with the same byte length and full range look identical. Comparing sample data would mean reading every wave, which is too heavy. The name field in the .prm record is cheap, and it is what the user sees. So Held carries the name, and sameSound additionally requires the names to match whenever the present name is known. When the name is not known, the check falls back to length and range alone, so nothing is emptied just because a name could not be read.

To supply the names, soundsHeld takes a map from wave number to name field. The controller keeps that map as m_padSoundNames, filled at load time from the .prm records, keyed by the wave number as kits store it. Where the load reads those records still needs a look, to make sure the map is filled there and not left empty. If it were empty, the name check would quietly never apply.

A test should cover three cases for sameSound: matching names pass, different names with equal length and range fail, and an empty current name passes. It should also check that emptyMissingSlots, given a present sound whose name differs from the backup's record, empties the slot that pointed at that number and reports it as missing under the backup's name.